When a read of the catalogue fails, the error message can be misleading. Its quick check for damage runs statements that can overwrite what SQLite reported for the original failure. Pages the disk could not deliver are reported as damage. If the same failure comes back after a check found nothing, the user is still told to "try again". Lock, shared-memory and temporary-folder errors are treated as failed reads. The check's time and size bounds are fixed, so tests cannot reach those paths. The messages should name the real cause, and every one of these paths should be testable.

After a failed read, lastError runs checkForDamage, and the message ends with a note from damageNote. The check's result is one of four: kWhole, kDamaged, kUnreadable or kUnchecked. It is skipped only while a transaction is open or when it runs out of time. Its bounds are the constexpr kDamageCheckLimit of 5000 ms and kDamageCheckLargestFile of 1 << 30 bytes, so no test can reach the timeout or the size cut-off without a huge file or a slow disk. The check also runs statements on the same connection, which replace SQLite's code, message and errno. So lastError has to read everything it needs from the failed call before the check starts. I'll say in the comment that callers must call it right after the failure. I'll also put the message-building into a readFailure(code, message) helper that takes the already-captured values.

Several outcomes are wrong today. quick_check reports "unable to get the page. error code=…" for a page the disk would not return. That is the disk failing, not a wrong page, so it needs its own kUndelivered result and wording rather than kDamaged. Next, when the check finds the catalogue whole, the message says to try again. If the same code comes back on the same connection, a second check would say the same and the advice is useless. So I'll keep the code in m_passedCheckAfter and word the message differently when it repeats. Finally, the check should run only for failures it can actually tell apart: plain SQLITE_CORRUPT, which SQLite also gives for EIO, and I/O read errors. Lock, shared-memory and temp-path errors now get their own kinds and should not count as read failures at all.

For testing, I'd rather not add a flag per bound. Instead I'll add one static DamageCheckBounds with time, bytes and an atLimit callback, set through setDamageCheckBounds. The callback runs on the watchdog's thread and is given the stop function. By default it stops at once, but a test can delay it or stop from inside it to force the race. The bounds are shared by every connection, so reading and setting them probably needs a lock. The check must also stay unchecked while a batch or unit is open or while another statement of the connection is running, not just inside a transaction. It must keep its noexcept contract, so runDamageCheck does the work and checkForDamage catches everything.

Tests should pin down several things. A page that always fails to read, made with the faulty VFS's failReadsAt, gives the undelivered wording. A one-off failure gives "whole", and the same failure again drops "try again". A lock or shared-memory error never triggers the check. The original errno and message survive the check. A tiny byte bound or time bound gives unchecked. The VFS now aborts if files are left open when it is destroyed, so the tests must close every connection they open.